The security/port row on the POP3 server page of the setup wizard is assembled by hand: security choice, port field, default port, port proposals when the security changes, and the plain-text warning. The account and connection pages repeat the same steps with small differences, so they can drift apart. All three pages should build and behave alike, with this page unchanged in what the user sees.

Today `WizardServerPage` builds the row in several steps. It calls `securityCombo` and `portEdit`, then sets the port text to the proposed POP3 port for no security. It hooks `proposePortsOnChange` and hands everything, with a `plainTextWarning` tied to `popServer_`, to `securityPortRow`. The account page does almost the same but never seeds the port text, and the SMTP page leaves out the warning. Each caller has to remember every step, which is how those differences crept in. I'm folding it into one helper that takes the parent, a name prefix, the service and an optional server field, and returns the combo, the port edit and the finished layout. Passing no server drops the warning, which keeps SMTP as it is.

Object names have to stay "popSecurity" and "popPort", because tests and stored-value loading find widgets by name, so the prefix is "pop". The helper's port-proposal tracking starts from no security rather than reading the combo. That matches, since "None" is the combo's first item. The port field is always seeded with the proposed port, so the account page gains a default it lacked. Loading saved settings probably overwrites it, but that still needs a look. A test should pin the widget names, the initial POP3 port, the port following a security change only while the user hasn't edited it, and the warning following the server text.